The redraw benchmarks do not match how the window actually uses its canvases. The canvases keep their image between redraws and whiten only what the previous picture drew, but the first redraw on a new image fills it entirely. Today that first, atypical redraw is counted along with the rest. The benchmarks should measure the steady-state redraws a user triggers while working.

In `Redraw`, the benchmark makes a fresh `QImageCanvas` and `TScene` and goes straight into the timed loop. So the first counted iteration pays for a full fill of the new image, while every later one only whitens what the last picture drew. `RedrawMagnified` has the same problem. It also keeps a `kept` image for the `m.keep` case, and I believe that image only gets filled inside the loop. The reported numbers therefore mix an unusual first frame into the steady state. I plan to add a small helper that runs one redraw outside the timing: `SpeedButton1Click` with the scene's controls, styles and constructions, then `canvas.Flush()`. That is simpler and more honest than trying to subtract the first iteration afterwards.

For the magnified case I settle twice. A window that keeps its pictures probably draws into two buffers in turn, so both should be in their steady state before timing starts. After each settle I copy `canvas.image()` into `kept` when `m.keep` is set. That matters because the loop starts from a realistic kept picture. A separate test should pin down that a canvas redrawn over earlier pictures, including after a kept picture is put back, gives the same image as a fresh canvas. Without that, skipping the full fill in the steady state would not be trustworthy.